When the device connection misbehaves, opening the Program menu or letting a queued "open" action run from the main timer can let an exception escape and take the application down. Errors there should be reported or tolerated, and the application should keep running in a normal state.

In Program1Click, the test `OnLine && !bInConfMode()` runs outside the try block. bInConfMode() probably talks to the controller, so a failure there is never caught. The catch that falls back to `enabled = true` only covers the TKQHeldItem lookup. I move the configuration-mode check inside the try, under the OnLine branch, so any failure leads to the same fallback. That gives a slightly different result when bInConfMode() throws: ProgramEdit stays enabled rather than the call blowing up. That is acceptable because the program command itself checks again. I note that in the catch.

In tMainTimer, the msOpenRequested case calls `(this->*mode.open)()` with no protection. An exception from a timer handler would probably escape through the event loop. I wrap the call, pass the error to ShowException, and call NormalStatus so the status display does not stay stuck in a busy state. mode.state is already reset to msNone before the call, so a failing open is not retried on every tick. Tests should force bInConfMode() and the open handler to throw. They should confirm the menu item ends up enabled, the error is shown once, and the status returns to normal with no crash.